The ledger's closing-send button ([베트라케어 마감 전송]) currently works even while an edit is in progress. Unsaved work could then change a month after the service has taken it over. Rows saved later would also sit unsent inside a month that is already closed. Sending should be refused until the work is saved or cancelled.

Today cmdTrans_Click checks only chk_Work_Right and then asks the Yes/No question before sending. It never looks at whether the screen is in a work (edit) state. If the user is mid-edit, the send marks the month's entries as transferred and shows picTrans. Anything saved afterwards lands in a month that already counts as closed, and it never goes out. The simplest fix is to refuse early: after the work-right check and before the confirmation, test isWorkState(). If it is true, show an exclamation notice telling the user to save or cancel first, then return. I prefer this to saving or discarding the work automatically. Both of those would make decisions the user hasn't made.

I'm also rewording the comment near the closing logic, because the write count is of rows matched, not rows changed. A month another computer already sent therefore still shows as closed here. A screen-level test should pin this down. With work started, clicking cmdTrans produces only the new notice and TRANS_DIV stays 9. Back in browse mode, answering Yes sends the month, sets TRANS_DIV to 1 and makes picTrans visible.